Today the session fuzzer's loopback peer decides once per input whether every connection it accepts ends its stream or falls silent after its bytes. A silent connection means the client waits for a time-out. So each copy's connection that falls silent adds a time-out to the input, and the inputs run slowly. The choice should be made per connection, so that only the session's connection can fall silent and the copies' connections always end their streams.

Right now `StreamPeer::begin` takes a list of byte vectors plus a single `closeWhenDone`. `serve` sends the stream for the n-th accepted connection, if there is one and it isn't empty. Then it calls `shutdown(fd, SHUT_WR)` only when `closeWhenDone_` is set. A connection past the last stream gets no bytes, but it still follows that one flag. With the flag off, every connection goes silent, including the download and upload copies, and each of those silences costs a time-out.

I'll give each stream its own choice: a `Stream` struct that holds the bytes and a `thenSilence` flag, defaulting to false so the stream ends. `serve` returns early when the index is past the last stream, which leaves that connection with no bytes and no shutdown, so it is silent. The empty-bytes check and the single send stay as they are. The fuzz target then marks only the session's stream with flag bit 0, and the header and file comments need rewording. Using per-connection data, not a second global flag, keeps the peer generic. A test should pin down that the copies' connections always see end-of-stream, that the session's connection follows bit 0, and that an extra connection gets silence.